The decoder tests prove several properties twice. The compressor round trip already covers decoding what our compressor writes, long delta offsets and runs included. Cutting a stream at every position already covers a stream with no bytes. Other tests repeat what the fuzz replay or the driver and device suites are meant to own. When a property is asserted in two places, changing it means editing both, and it is no longer clear which test is responsible for it. I want this file to keep only what nothing else proves, and to say in comments where the rest is proven.

Today the raster codec table in EachMethodDecodesItsCommandsAndRefusesMissingOrExcessBytes mixes two kinds of case. One kind is the commands our compressor never writes, plus the bytes that are missing or too many. The other kind is well-formed decodes that our compressor does write: the run-length row "FF 05 00 05 02 09" and the three Delta rows. Those Delta rows cover offset 31 with its trailing 0, offset 286 as 31 + 255 + 0, and offsets counted from the end of the previous replacement. The compressor's round trip decodes exactly those shapes for every driver, so I drop these rows. I add a comment above the test saying the round trip owns them, and that this table keeps the commands the compressor never writes and the refusals. I keep the Delta row where a replacement past the seed extends the row, and the one that refuses missing bytes. Once the offset rows go, nothing calls the Patched helper, so it goes too.

In RejectStreamsTheyDoNotUnderstandAtTheOffendingCommand, the "empty stream" entry for Pcl is redundant. DecodingIsTheSameWholeOrAfterAnyCut loops the cut from 0, so a zero-length prefix of every model's stream is already refused there. The existing comment in that test already hands "a refusal gives a reason and no pages" to the fuzz replay. The LanguageOfModel(-1) check is in the same position: an out-of-range model is the kind of input I expect the fuzz replay to exercise. I keep the check for 7, so one explicit out-of-range model stays in this file. I should still confirm the fuzz replay actually feeds negative model numbers before I lean on it.

StreamFilesThatCannotBeReadAreToldByName tests ReadStreamFile on a directory, a missing file, a null path and a real file, using TARVEL_TEST_SCRATCH. It is the only user of std::filesystem here, so the <filesystem> include goes with it. I need to check where ReadStreamFile's error texts are pinned after this. Probably that is the fuzz replay or the tool that reads stream files, but I have to look before deleting rather than assume. <fstream> and <cstdlib> may still be used elsewhere in the file, so I leave them alone.

TheLargestPaperDecodesAtEveryModelsResolutionAndNothingBeyondIt builds a page that is legal-sized, one dot too wide, or one dot too long for every model. It checks the "page wider/longer than the largest paper" errors and that the error offset lands in the last row. AStreamsPagesInkAndAreaAreBounded already checks bounded area errors and their offsets. The per-model resolution part should fall to the round trip or the driver tests, and that still needs confirming before the test is gone.

The other suites are being trimmed the same way: PocketJet paper width and length, progress window status and cancel, garbage in the settings store, the Dots arithmetic, units outside the five, and the infinite picture size. For units outside the five and for pictures a comment records which property moved to the fuzz replay, and for Dots the -80.31 truncation is now noted next to the custom-paper capability row. This file follows that pattern: no new assertions, only removals plus a comment naming where the codec rows' property lives.

What must still hold afterwards is the rest of this file. The refusal table still pins each offending offset. The bounded-stream test still pins its errors at format.size() + 6. The cut loop still refuses every prefix short of the form feed. I'll make sure the file still compiles without <filesystem> and Patched.